Everything about fetch workers lives inside the Qt program class: starting one on a press, making a second press wait until the old fetch is cut off, stopping work when the window closes, counting live workers, and carrying a worker's failure back as the fatal stop. Because of that, this threading can only be checked through full window tests, never on its own or under the thread sanitizer. I want the fetch life cycle testable without a toolkit. I also want the menu items' commands and the user-facing messages kept in one place each, so the program class stays small and readable.

Today `Program::OnButtonClicked` does all the fetch work by hand. It makes a shared `QtWindowOperations` bound to the live window and a `std::stop_source`. It bundles these into a `WorkerJob`, bumps the global `runningWorkers`, and detaches a thread. That thread waits on a promise until `StopFetches` has revoked the previous operations and asked the old fetch to stop. A `std::system_error` from thread creation undoes the count and makes the press a no-op. Failures travel back through `FatalStopLine`, which the destructor cuts under the same mutex a report takes, so a late report either reaches a live program or nothing.

The logic is sound, but it is welded to `QtWindowOperations` and to `Program`, a QObject. The only way to exercise the ordering between two presses, or a close during a fetch, is to spin up the real window. I cannot run that cleanly under the thread sanitizer or drive it with fetches I hold and release at will.

So I am moving the whole life cycle into its own class. It works on the window's store rather than on Qt widgets, and takes the matcher and settings. `Program` keeps one owned instance in `fetches_`, created in `LoadMainWindow`. A worker's failure no longer needs to know about `Program` or its message strings. It reports a small `WorkerFailure` kind to a callback that `Program` binds, and that callback maps the kind to the out-of-memory or unexpected text and calls `FatalStop`. The destructor then just resets `fetches_` before deleting the window. The new class's teardown probably cuts the failure line and stops the current fetch, taking over what `Cut()` plus `StopFetches()` did; I need to check that it does both under the lock. `StopFetches` itself now forwards, guarding against a null `fetches_`. That matters because the `destroyed` connection and `FatalStop` can both call it, including before the window is loaded or after teardown.

With the worker code gone, the long run of one-line handlers (`OnCopyAddressChosen`, `OnClearAllChosen` and the rest) only forwards to command functions. I'll make `Guarded` take any callable instead of a member pointer. The menu wiring becomes a loop over a command table kept beside the command code, each entry pairing a `MenuItem` with what it runs. The queued connection stays, so a command still runs after the pop-up has closed. The keyboard menu path sets the popup position and then runs the same right-click command. Command operations become store-based too, captured by reference. That is fine because `commandOperations_` lives as long as `Program`, and every connection uses `this` as context. The column indices move into a shared header, and the exported rows now carry the song fields beside the two visible cells. The fatal box caption and the messages move into one texts header instead of `Program` statics.

The program tests follow. The worker count now comes from the life-cycle class, and the message comparisons use the moved texts. The "fails after the program has gone" test must keep its held fetch alive independently of any globals. Shared atomics captured in the fetch lambda do that, since the detached worker may outlive the test's statics.

The new toolkit-free tests should pin down several things: a press starts a fetch that writes through the store; a second press stops the first and the new fetch only begins its writes after the old one is cut off; closing stops the running fetch; the worker count returns to zero; and a throwing or out-of-memory fetch reports the right failure kind, but reports nothing once the owner is gone. The wait on the held fetches should wake in slices, because a stop request arriving just as the wait begins can be missed.